Fitting a curve (powers of x only) by least squares always goes through the full long-double centred QR path, even when the data are well scaled and the design is well conditioned. That makes every curve fit, and every fit that also reports conditioning, slower than it needs to be. Wanted: a faster path for ordinary curve fits. It must give the same coefficients and conditioning figures (condition number and variance factors) as today, and fall back to the current path whenever it cannot guarantee them.

Today conditioningOf in the least-squares code takes the long-double QR of the centred design. It builds R, the column permutation, the change of variables to the centred terms, the scaled unit design, a JacobiSVD in long double for the condition number, and then the variance factors from a triangular solve against toGiven·P. I want a quick curve path that factors in double and corrects the coefficients in double-double. That path needs the same conditioning computation, so I'll lift the body into conditioningFromFactor in the centred-design header. It will take R, P, toCentred, toGiven and both length vectors as arguments, so either factorization can feed it. A FactorPrecision flag lets the quick path run the SVD in double, since the condition number only needs its leading digits. The existing path passes LongDouble so its results stay the same. The variance factors still come from the triangular solve in the input precision either way.

The quick path only applies to terms 1, x, …, x^(p-1) in order, so I'm adding isPowersOfX next to the other term helpers. It must reject any y power or any gap. Tests should pin down that conditioning from both precisions agrees to leading digits. They should also check that the quick fit's coefficients match the slow fit's, and that non-curve terms and badly scaled data still take the old path.